The generator writes the card faces and the window icon as PNG and the placeholder as a hand-built 4-bit BMP. The program then reads these back at run time and has to rebuild their palettes. Qt does not write these files the way the program needs them: a grey face comes back as a grey-level picture rather than an indexed one, and nothing keeps the palette order stable. I want every picture emitted as text the build can compile straight into the program, with its palette in its original order. The generator should also refuse to write any file that does not read back as exactly the picture it came from.

Today the main loop renders each face, checks it, and saves it with saveImage as face%1.png. The placeholder is built by encodePlaceholderBmp, which hand-writes the headers, a 16-entry palette and 4-bit rows. checkPlaceholder reads that BMP back through Qt and walks the palette against kPlaceholderGreys, then compares every pixel with face 5. The window icon goes out as merivo.png at the top level. At run time these pictures are found by path, and the image list matches grey levels against the slot palette in GreyMatchedTo. That routine exists only because the faces arrive as grey-level pictures with no palette of their own.

I don't want to patch PNG or BMP output further. Qt's PNG writer picks its own layout, and the hand-written BMP covers only one picture. XPM is C source as it stands, so the build can compile it in and the runtime can ask for a picture by name. The catch is that Qt's own XPM writer does not keep palette order. So I will write the files myself with pictures::encodeXpm. The faces first go through pictures::indexedGreys, and the placeholder becomes an indexed picture from pictures::placeholderPicture instead of bytes.

A small writeXpm will encode, check and write each picture, so every XPM goes through one readback check. checkXpm only has to load the data as XPM and require Format_Indexed8, an equal colour table, and an equal image. That replaces the per-entry and per-pixel loops. The failure message names the file so a bad face is easy to find. Because merivo.png no longer goes out at the top level, the window icon also needs saving into the icons directory as merivo-<kIconSize>.png alongside the kAppIconSizes set. Anything that looked for the old top-level PNG probably needs a look.

There are some edge cases. The placeholder palette has white twice, so a reader that merged equal colours would lose an entry; the colour-table comparison catches that. Pixel codes come from a 64-character alphabet with no quote or backslash, so a picture with more than 64 colours needs two characters per pixel, and the width has to be chosen from the palette size. writeXpm is handed renderWindowIcon's result directly, so that function has to return an indexed picture; I still need to confirm it does, or the readback check will fail the run.

Other parts have to move too. The runtime reader switches from file paths to compiled pictures looked up by name, and setImageFiles becomes setImageNames. GreyMatchedTo becomes a matcher over an indexed picture's own colour table. The tests should pin that each stored face takes the nearest palette grey in its slot, with the lower index winning a tie. They should also check that an indexed picture, whether every grey or 256 arbitrary colours, takes the same palette entries Qt's own conversion gives, just as a true-colour picture does.